When the report tool parses NMEA logs, some receivers write wrong checksums, so their otherwise valid sentences get thrown away. Users need a command-line switch, --no-checksum, to decode NMEA sentences regardless of checksum. The default should stay strict, so such bad data is still rejected unless the user asks otherwise.

Today ReportOptions has no way to relax NMEA checksum checking. The options struct holds `nmea` and `noKkj` as negative-sense flags and exposes them to the rest of the tool through positive accessors: `navcomBinary()` and `toKKJ()`. The GNSSLog constructor receives those accessor values, so there is nothing to tell the parser to accept a sentence whose checksum does not match. I follow the same pattern. I add a `noChecksum` bool bound to the flag, defaulting to false so strict checking stays the default. I also add a `verifyNmeaChecksum()` accessor that returns its negation, so callers read the intent directly.

Other pieces have to change with this. The flag needs registering alongside `--nmea` and `--no-kkj`. The runReport call passes the accessor into GNSSLog as a new trailing argument, and the parser probably needs a look to honour it. A test should corrupt one GGA checksum digit and check two things. First, the default run rejects the sentence and reports it in the data-quality output. Second, `--no-checksum` decodes it, so the record count is back to the full valid count and the rejected-checksum figure is zero.